Several CLI test files each carry their own copy of a result struct and a process-running helper that launches the CLI and collects its exit code, stdout and stderr. The copies have already drifted, for example in their timeouts. The tests should share one runner so that fixes and settings are made in one place.

Today this test defines its own Saida struct with codigo, out and err. Its rodar starts a QProcess on ZELPA_CLI, waits up to 120000 ms, and maps an abnormal exit to -1. It reads stdout trimmed and stderr as is. Another test file has a nearly identical copy that waits 60000 ms and leaves stdout untrimmed. So the timeout is no longer consistent between suites. I move the runner into a shared header, apoio/cli_teste.h, with SaidaCli and RodarCli. Each file keeps a local alias Saida so existing call sites and field accesses do not change.

The other behavioural difference between the copies is trimming. Baking it into RodarCli would change the other file's assertions. So this file trims s.out itself after the call, and the other file passes the output through. The shared helper still needs a look to confirm it keeps the -1 convention for crashes and uses a timeout long enough for this suite's slower runs. The existing assertions should keep passing unchanged, which shows the shared runner matches the old behaviour.